When rows come in from a CSV file, any remark about a bad value points to a position in the parsed rows, not to the line of the file. Blank lines, the header, and quoted cells that span several lines all shift that position. The remarks should give the file line on which each offending row begins, so users can find it in their editor.

Today CsvText::parse returns only the rows. Internally it keeps lineNumber, but only to report an unclosed quote. A quoted cell that holds line feeds moves lineNumber forward inside a single row. endRow also silently drops rows that are a single empty cell. So the caller cannot work back from a row's index to the line it came from. I'll add an optional QList<int> *lines parameter, defaulting to nullptr so existing callers stay as they are. I'll track rowLine, the line on which the current row began, and set it to the new line number only when an unquoted line feed ends a row. A line feed inside quotes leaves it where it was. Each row that endRow appends gets its rowLine, and dropped empty rows get nothing, so the two lists stay parallel.

readCsv then needs to carry these starts past the header and past blank rows into sheet.lines. The remark text should print that line rather than first + row. Tests should cover the following. A quoted multi-line cell should make the next row report a later line. Blank lines should be skipped but still counted. CRLF input should be handled too, since the '\r' is ignored and the count comes from the '\n'.